The command line has two separate loops that decide whether help or a rehearsal was asked for. They repeat the same scan over the arguments, and each lists its own spellings, so the two can drift apart. The wanted outcome: one shared rule for how an option is recognised, with no change in which arguments count.

Today CommandLine::wantsHelp walks argv from index 1 and returns true when an argument equals "--help", "-h" or "-help". CommandLine::wantsRehearsal repeats that walk and accepts "--rehearse" or "-rehearse", either alone or with "=" and a value after it. The only real differences are the list of names and whether a value may follow. I plan to put the loop into one helper in an anonymous namespace, since nothing outside this file needs it. It takes the names as an initializer list plus a flag for whether "name=value" is allowed. When that flag is set, it matches a prefix of the name followed by '='. A bare startsWith(name) would wrongly accept something like "--rehearsexyz". Help keeps the flag off, so "--help=x" is still not counted as help.

This is in step with the other consolidation going on, where the burst-length check moves into SimulatedNodeDriver::burstSeconds so the scenario parser and the driver share one rule. A test should pin down each spelling of both options. It should also cover the "=value" forms for rehearse, confirm that "--help=1" and "--rehearsefoo" are rejected, and confirm that argv[0] is skipped even when it looks like "--help".